When a developed picture is kept, its render, analysis and record are written separately, and each write fails silently. If the disk is full or the library folder is unwritable, the record can say the picture is done while its files are missing. Nobody is told. Keeping should report a failed write. Processing should refuse to start when the library clearly cannot hold the results.

Today the store's writeData returns void. When a path lies outside the library, a folder cannot be opened, or an atomic write or commit fails, it logs the failure and moves on. keep queues the render and analysis.json as independent writes and then marks the item dirty, so saveNow writes image.json through saveImage in its own step. Nothing reaches the caller, and the record can claim done while its files never landed. My plan is to make writeData return the reason, and to add a store call that writes a list of path-and-bytes pairs in order on the store's queue. It stops at the first failure and completes on the main executor with that reason, or with nothing on success. keep then puts the render, analysis and a record already set to done into one ordered batch, with the record last. While the batch is in flight, saveNow has to skip that item's record and leave it dirty, which needs a storing set.

Guarding only in keep would still let process start a batch on a full or read-only disk. So I am adding a pre-check. It creates the root, writes a real 4096-byte probe file through AtomicFile so a listable but unwritable folder gets caught, and reads statvfs for a read-only flag and for free room against a fixed per-result budget. A test should pin down that a failing middle file stops the rest and comes back as the failure, that image.json never appears without its render, and that a nearly full disk blocks processing.